Calling Close on a session whose outgoing connection is still pending does nothing. The close request is silently dropped, so the caller cannot cancel a connect in progress. Close, with or without an error code and message, should also end a session that is still connecting.

Right now both Close overloads return early unless FRawEvent exists. While an outgoing connect is pending, the session probably only has FRawConEvent, the event set up for the connect. So FSock is nonzero but FRawEvent is null, and the close request never gets sent. The error overload has the same guard, so it drops the error number and string as well. My fix is to pick a carrier event. I use FRawEvent when it is present and otherwise fall back to FRawConEvent. I set FCloseReq and activate that event with EV_TIMEOUT. The error overload's guard accepts either event, so it still records FErrorNum and FErrorStr before delegating.

I am not building a separate teardown path for the connecting state. Reusing the existing activation keeps closing on the event loop, as it is now. One thing still needs checking: the callback behind FRawConEvent must honor FCloseReq on a timeout trigger and clean up instead of treating it as a connect timeout. A test should close mid-connect and confirm the session ends once, with the supplied error reported.